Bulk loads into an index outside a transaction are slow. That covers an exclusive table or one long change. Once a page cache is full of dirty pages, every new page writes out all the dirty pages. The same pages are then read back and written again many times. The cache should be allowed to hold many more pages before anything is written, with a firm upper bound. Each index should still keep a modest minimum of pages cached. The resulting file must be byte-for-byte the same however and whenever pages get written.

Today `MakeCacheEntry` walks the chain from `oldest` towards `newer` when a list reaches its capacity, looking for a page that is neither dirty nor pinned. If it finds none and the owner is not in a transaction, it calls `FlushPages` and tries once more. Only inside a transaction, or when that second try also fails, does the list grow by 4. In a bulk load outside a transaction, a full list is therefore written out on nearly every new page. Pages the load still works on are then evicted and read back later. That is where the repeated writes and the disk reads come from.

I want the list to keep growing outside a transaction as well, up to a cap, which I'll call `kMaxPagesBeforeWriting`. Beyond it, the dirty pages are written first. `kMinCachedPages` states the floor that a cache keeps. The chain handling is also spread across `Touch`, `Unchain` and the raw `newer`/`older` fields on `TPage`. I'll move it into a `TEvictionChain` whose `MakeRoom` takes the evictable predicate, the growth step and the "write now" condition. `TPage` then holds its links privately through `TChainLinks`, and `FindCached`'s two-newest shortcut goes through `Newest`/`Older`. `TPageList` carries a `chain` in place of the two pointers. The cap is a member so tests can lower it with `SetMaxPagesBeforeWriting` rather than building huge trees.

Tests should pin down two things. First, a random-order bulk load reads no page back and writes each page about once. An ascending load with the cap at the minimum should write each page at most twice, and after a trimming flush the cache should be back under the minimum. Second, the same inserts must produce an identical file in every mode: inside a transaction, flushed after every insert, never flushed, and written whenever the cache is full. That proves caching only changes when pages are written.